Whatever display the user selects, the machine always starts with the headless front end, so the video output is never seen. Choosing the terminal or window display should show the screen there. Headless should stay the default and keep running its key scripts.

Right now MakeFrontEnd parses the VIZMOR_KEYS script, throwing std::invalid_argument if it is bad, and then always returns a HeadlessFrontEnd with the parsed steps. machine.settings.display is never read, so kTerminal and kWindow do nothing. The terminal and window front ends probably exist by now, so the fix is to switch on the display setting and build the matching one. I am keeping script parsing ahead of that switch so a bad script is still refused for every display, not only headless.

For kHeadless I break out of the switch rather than return from it, so the existing headless return stays the single path for the steps. I list every enumerator and add no default, so the compiler can warn when a new display is added. WindowFrontEnd's constructor throws when it cannot load fonts or open SDL video. That error passes straight out of MakeFrontEnd, and the caller should probably report it. Tests should check that each display picks the right type and that a bad script is refused for all displays.